Several source files no longer match what the project's code formatter produces under the current style settings. Expressions are wrapped at a narrower width than the configured line limit, so a formatting check flags them and any later edit picks up unrelated whitespace churn. The files should be brought in line with the formatter's output without changing behaviour.

In this file, three statements are wrapped more tightly than the current limit calls for. The first is the ternary in normalizedRows that picks between the normalized value (x minus mean, over deviation, cast to float) and the raw value. The second is the string concatenation in readTable that builds the "Table file … coordinates, but the map of … was fitted to …" failure. The third is the two-part condition in modelShape that combines parseGridKind with shapeOfKind(...).ok(). With the wider limit the formatter joins the last two onto fewer lines and breaks the ternary after the assignment instead. Other files show the same rewrapping: the ModelInput comments, the readColumns and readComponents argument lists, the mismatch messages, and the weights error. So the sensible fix is to rerun the formatter rather than hand-edit each spot, which could drift from its output again.

This has to stay purely cosmetic. I check that the error message pieces keep their order and spacing, so the readTable text stays byte-for-byte the same. The float rounding in the ternary and the short-circuit order of the modelShape condition are also unchanged. No test needs new assertions for this file. The existing tests should pass as they are, and a formatter check over the tree should come back clean.